Each game in the Gobble family repaints its own piles after every move. CGobble erases and redraws rack cells after clearing a highlight or placing typed letters. This is duplicated, easy to get wrong, and can leave stale or missed areas on screen. Screen updates should follow from game state changes. Games should not have to schedule the drawing themselves.

Today ClearHighlight tests each rack cell for kPileNegative, clears the flag, then calls ErasePile and RedrawPile on that cell. PlaceTyped calls AfterMove and then erases and redraws every rack cell no matter what changed. Other games follow the same pattern: Scarab draws buttons and calls DrawScorePanel inline, and the shape-drop game has its own RedrawWell. The base game is gaining a change-driven repaint. DrawEverything records what each piece looked like, and DrawChanges compares those records against the current looks. It clears and redraws only the pieces that differ, plus any piece their regions overlap, and so on until none is left, or draws everything again if the number of pieces changed. With that in place, the manual repaints in CGobble are redundant and can fight the tracker, so I'm dropping them. The game only needs to change state.

ClearHighlight then reduces to clearing the flag unconditionally, which is harmless on cells that never had it. I still need to check that a pile's recorded look includes displayFlags, so that clearing kPileNegative counts as a change and gets repainted. I also need to check that DrawChanges is actually called after these moves. A test should confirm that after typing and placing letters, then clearing the highlight, the rack cells on screen match their state, with no leftover negative tiles.